The 0-100/0-400 check window runs its own refresh timer: ten times a second while open or live, once a second otherwise. It keeps its own copy of the recording, reads the recorder's live-mode flag through the program instances, and needs the main form to move the playback position. The power meter and sub-window repeat the same pattern. I want the run check window to follow the one shared recording and react when it changes, with no polling and no dependence on the main form. It should behave as it does now, including catching runs driven while it is closed.

Today TRunCheckWindow takes the main form, a copy of ProgramInstances and the distance. It owns a RecordingMirror, a RunTimer and a QTimer. RefreshTimerTimer switches the interval between kRefreshMs and kIdleMs depending on whether the window is visible or the mirror is live, and returns early when neither holds. Otherwise it updates the mirror and reads liveMode straight from recorderState. Then it either feeds new records into the timer through FeedLive or re-runs FindRuns over the whole recording. Selecting a row calls SeekPlayback on the main form. The power meter repeats this bookkeeping almost line for line: resetting the tracker on Replaced, skipping a recording the ECU was opened over, and the fed_ counter. That duplication and the coupling to the main form are what I want gone.

I'll build the window on a RecordingModel reference and subscribe to its changes in the constructor. The destructor unsubscribes, so the model has to outlive the window, and the owner probably needs a check on that. Live mode, liveness, record count and seeking all come from the model. Seeking through the model replaces the main-form helper. The live/recording decision moves into a shared LiveRefresh<RunTimer> built with a fresh RunTimer plus a factory for restarts. The power meter gets the same helper with a factory that reads its vehicle figures. I prefer this to keeping a per-window mirror fed by a signal. That would leave two copies of the same state machine and a second copy of the records. The window also implements a ToolWindow interface: MenuCaption gives the same "0-N Check" text as the title, and SaveSettings does nothing because this window stores none.

The subtle part is the hidden case. The old early return happened before the mirror update, so nothing was missed; the mirror just caught up later. With pushed notifications, skipping one would lose it. So RecordingChanged first ORs the replaced and appended flags into a waiting_ change. It returns early only when the window is hidden and nothing is live, and it drains waiting_ when it does work. showEvent asks the model to update and then calls RecordingChanged with an empty change, so the pending flags are applied on opening. A recording replaced and then appended to while the window was closed must still count as replaced.

Next() gets live mode, whether the recording was replaced, whether anything changed, and the count. Its plan says whether to follow live, whether live mode has just begun (to refill the list as the old !wasLiveMode did), or whether to list the recording again. Finished runs come back through a callback on Feed, which appends to liveRuns_, sets justFinished_ and shows the result. ShowPhase reads the current timer from the helper. ListingRecording() replaces listingRecording_ everywhere, including FillList's label and scrolling.

Pacing changes. The running time used to repaint every 100 ms. Now it repaints only when the model reports a change. That is probably at least as often while recording, but the live readout timing deserves a check. The constants and the QTimer accessor go, so any test that drove RefreshTimer() directly has to be rewritten.

Tests should use a model alone, without a main form. Records appended live while the window is hidden should produce runs visible on show. Opening the ECU over a loaded recording must not count that recording as a live run. Replacing the recording while hidden should reset the timer. In a loaded recording the list shows FindRuns results with the "no recording" and "N run(s)" phase texts. Choosing a row seeks the model only when not in live mode.